The archive-listing code still reaches into the whole Program object through its host interface. It pulls paths, language strings, the open path, the error log, the prompts object and the reader slots straight from it. That ties listing to the application core and forces every test host to stand up a full Program. Listing should depend only on a narrow host interface that exposes exactly what it uses, so it can live on its own and be faked cheaply.

Right now ReadingSession implements PageListHost, and the readers call host.program() and then take whatever they need. TmpZipFolder, for example, reads p.paths.tmpZip(), p.lang.Title_Text and p.prompts, and calls p.logError and messageBox with host.dialogOwner(). Because program() is the way in, the readers depend on everything Program holds. I'm replacing that with a ListingHost that has narrow accessors: paths, tmpZip, titleText, openPath, isArchive, loadingMessage, the four listing texts bundled as ListingTexts, errorLog, showMessage, and the two reader slots. ReadingSession implements each one as a thin forward to m_app.

showMessage now owns the prompt decision. It does nothing when m_app.prompts is null and otherwise passes promptOwner as the owner with an Ok button. That replaces dialogOwner, so the readers no longer touch prompts at all. program() stays on ReadingSession as a plain non-override, because other session code probably still uses it. The includes move to the listing/ folder. The fake and bench hosts have to implement the same accessors, and the bench host's showMessage stays silent. Tests should pin down that messages are still skipped when there is no prompts object, and that errors still land in ErrorLog.